When a burst of Gemini streams goes past 60 in a rolling minute, the client should not fire the next request straight away. It should wait on its own clock until the oldest of those requests is a full minute old, then send. While it waits, it should tell the user once, in Polish, how many seconds are left, so a pause mid-call does not look like a hang.

The GeminiClient tests already drive the client through a manual clock, the scripted LLM peer and the status list of each call. Nothing there yet pins what happens to the sixty-first stream inside a minute. I want the limit measured against a rolling window of request stamps, not a fixed per-minute bucket. A bucket would let 120 requests through across a minute boundary, and the wait could not be stated exactly. The wait must also be a timer on the injected clock, not a blocking sleep, so the test stays deterministic and the event loop keeps running.

The test runs 60 streams with no statuses. The first gap is 12,600 ms and each later one is 100 ms, so the oldest stamp is 18.5 s old when the sixty-first starts. The remaining 41.5 s has to be reported as "limit zapytań — czekam 42 s", so the rounding is half away from zero, not truncation. I check both sides of the boundary. At 41,499 ms still only 60 models have been requested, and one more millisecond releases the sixty-first. I also assert that exactly one status line is emitted, not a running countdown. Using the chrono literals needs a using-directive at the top of the file.